The benchmark suite times apply, calculate and the report, but not the sweep a window redraws. That sweep runs example design 1 over the capacitance from 1000 to 100000 on a logarithmic scale, 200 points, and should take under 5 ms. The suite should measure it so that a slowdown shows, and a sweep that stops solving should fail the run.

The benchmark file has cases for apply and calculate, built on ExampleFields and ExampleUsource, but none for sweeps. RunSweep applies the amplifier once and then runs Calculate for each point's number text, so its cost grows with the point count. I'll add a case that builds a SweepRequest from the same example inputs, sweeps CfReal logarithmically from 1000 to 100000 over 200 points, and reports in milliseconds to match the 5 ms goal. I don't need to set cfText because the sweep runs over the capacitance, and the point texts take its place.

A fast but wrong sweep should not pass as a good timing. RunSweep returns an empty point list when Apply does not accept the design, and a lower end below the allowed range gives rejected points. So inside the loop I'll check that there are 200 points and that the last one is Solved(). If not, I'll call SkipWithError and break. DoNotOptimize keeps the outcome alive. I also need to include the sweep header.